The cell space is being widened beyond the Shift-JIS grid so that user-defined and vendor codes (lead bytes 0xF0..0xFC) can be held under a chosen charset. The tool that turns a font file into the built-in glyph table source must still produce a table covering exactly the grid, so the generated source keeps compiling and keeps its size.

Today this generator sizes everything by kCellCount: the GlyphArray it fills, the seen flags passed to read_font, the loop in glyph_table_source, and the declaration text it writes for kGlyphTable. Until now that count was the grid, but it is about to mean the wider cell space, beyond-grid cells included. Left as is, the tool would emit a longer array padded with empty glyphs, and the declaration text it writes would probably stop matching how kGlyphTable is declared in the header, which also needs a look. The built-in font only describes grid cells; glyphs past the grid probably come per charset from elsewhere, so the table should not grow.

I therefore switch all four uses to the grid-only count, kGridCellCount, and not to the widened one. The declaration string must name the same constant the header uses, so the generated file compiles. read_font and cell_of_encoding need a check that they only ever index grid cells. The glyph table tests loop over the grid count too; they should still find exactly the forty known blank cells and no glyph using the sixteenth row, which pins the table to the grid.